The language setting is carried around as a bare integer index, 0 for English and 1 for Polish. Callers, such as the about box in tests, have to convert it back by hand. That makes misuse easy and the intent unclear. Settings, the options page and the main form should expose the chosen language as the Language type. The stored "Jezyk" value and its behaviour must stay as they are.

Right now StartupSettings holds an int languageIndex, with a comment saying 0 is English and 1 is Polish. ReadStartupSettings collapses any "Jezyk" value other than 1 to 0. WriteLanguage takes that int. OptionsPage::showStartupSettings feeds the index straight into the combo box and then calls LanguageOf to fill preferences_.language. Tests then have to write LanguageOf(form->languageIndex()) to build an AboutBox. The index is just a proxy for Language, which already exists, so I want Language stored end to end. The index form should survive only at the edges: the ini integer through IndexOf, and the combo position through LanguageOf in chooseLanguage.

The on-disk format must not change. Values 7 and 2 still read as English, lowercase "[opcje] jezyk=1" still reads as Polish, and a save still writes "0" or "1". The settings header needs to include common/language.h. The form accessor probably becomes language(), and every test that checks languageIndex() should compare against Language::English or Language::Polish instead, including the language-switch test and the about box built from form->language().